Substituting a binary variable can leave the model broken. When x is replaced but its inverted twin ~x still appears in the objective or a constraint, x is deleted anyway, so ~x, which is read through x, can no longer be read or evaluated. An unused twin also lingers after its binary variable is gone. Substituting ~x by an expression that still uses ~x deletes it too. Separately, the type check lets a model that uses inverted twins pass a type requirement that does not include InvertedBinary. Substitution should never leave a dangling twin, and the type check should count twins.

Today `Model::substitute` builds every new side first, stores them, and then decides whether to drop the target. It reads the target's vtype. For anything other than InvertedBinary, it keeps the target only if the replacement's variables include it. An InvertedBinary target is removed even when the replacement uses it. Nothing looks at the binary variable's twin. Replacing x by y therefore removes x while ~x may still sit in the objective or a constraint. That twin is read through x, so evaluation breaks. And when nothing uses ~x any more, it survives with no way to read it.

The fix is to let the twin decide the binary target's fate. Before storing anything, I read the target from the environment. If it is Binary, has a counterpart, and that counterpart still exists, I remember the twin. After the new sides are stored, the replacement check applies to every target, InvertedBinary included, so "~x by ~x" keeps ~x. For a target without a twin, I remove it alone, as before. For a binary target with a twin, I keep x if the replacement, the new objective, or any constraint's left side still uses the twin. Otherwise I remove both together. That needs a way to remove two indices at once, and `remove_variables` still needs a look to confirm it takes a pair.

For "uses" I want terms with nonzero coefficients, not just mentioned indices, so a leftover zero does not pin the twin. I am not sure `ExprVariables` already ignores zero coefficients, so I write a small local `uses` helper. It checks the linear part with `get(idx)`. Quadratic rows store entries at indices not below their own. So a row below idx only needs `neighborhood.get(idx)`, the row equal to idx counts if any of its entries is nonzero, and rows above idx can be skipped. Higher-order keys are parsed with `HigherOrderKey::parse_into` and searched for idx. Edge cases include a twin that only appears in the replacement, as in "x by ~x", which keeps x even when the model itself did not use it. There is also a twin used only inside a constraint. Finally, an InvertedBinary target replaced by "1 - x" keeps x, since only the target itself is removed, and drops the twin.

The type check has the same blind spot. `specs()` skips InvertedBinary entirely, so `check_specs` never sees twins. I add a parameter to `specs` whose default keeps today's behaviour for the model's own specification. The counted mode puts InvertedBinary into the type set but still leaves it out of the variable count, so the other fields match either way. `check_specs` asks for the counted mode. The header comment on `substitute` has to describe the new removal rule.

Tests should pin down a table of cases. Each case records whether x and ~x still exist after substitution, and the model must still evaluate afterwards. The cases cover ~x replaced by itself, by ~x plus y, by 1 - x, and by y. They also cover x replaced by y with ~x used in the objective, used in a constraint, or unused, plus x replaced by ~x with and without x in the model. The sequential substitution tests should gain a shape that replaces each twin just before its binary variable, using the same new spin. The existing BinaryToSpin shape now expects binary variables whose twins are still used to stay.